HTML pages are sent without a content security policy header; every page response, including HEAD on API paths, should carry one. Serving from the development folder also has gaps. A symbolic link placed inside the folder can lead to a file or directory outside it, and such links should be followed only while their target stays inside. When there is no development folder, as in the installed application, only the embedded files should be served. Both behaviours should be pinned by the routes tests so they cannot quietly regress.

The route table test builds its expected pages with entete_attendu and type_html: for the marked index, for /index.html, and for HEAD on /api/wifi/info. Once pages carry a Content-Security-Policy line, each of these expectations has to change. I put a page-header helper next to entete_attendu in the shared test header. It takes the plain header and inserts the policy line just before the final blank CRLF, reading the policy text from the routes header so the value is never copied by hand. The loopback test's index and HEAD cases use the same helper, and non-HTML responses such as the SVG and the 404 text keep the plain header.

For the development folder, servir_fichier already refuses a folder, any "..", and a path with an embedded NUL. All of those checks look at the requested path text. A link inside the folder can still resolve to somewhere else, and a text check cannot see that. I do not want to refuse every symbolic link, because a link that points to another file inside the folder is harmless and useful during development. The check should compare the fully resolved target against the resolved folder and accept the file only if it stays under it.

The test covers three shapes. A file link points to a passwd file in a separate temporary directory, and it must be refused. A directory link points to that same outside directory, and reaching /lien/passwd through it must also be refused, because the link lives in the middle of the path and not at the end. A link to secret.txt inside the folder must still return its content, "x".

The last point concerns the installed application, which has no development folder. I assert that a default ServicesWifi has an empty dossier_developpement. Then I clear it on the running server and check that /secret.txt is no longer found. This probably guards against an empty path being resolved relative to the current directory. Other tests, such as the loopback and exchange suites, also move in this round, but they do not affect how this file's expectations are built.